The C++ sources don't follow the project's formatting conventions. In several places, include directives are out of alphabetical order and long expressions are wrapped at a narrower width than the configured column limit. Files should look the way the formatter would leave them, so real edits aren't hidden in formatting noise.

In this binding file, the two paifu/base headers, internal_fault.hpp and tile.hpp, sit after the paifu/convert and paifu/deliver headers. A sorted block puts base ahead of convert, so they belong right after module.hpp. The raise_type_error call in bind_arguments breaks its string concatenation at an odd point. It should wrap after the std::string(call_prefix) operand, with the message literal and quoted_name(kParameterNames[kFilename]) kept together on the continuation line. None of this touches behaviour: the included set, the message text and the return false path all stay the same.

I'm running the formatter over the whole tree rather than hand-editing one file. That way the internal_fault declaration, the test includes and the test tables all land the same way. Nothing new needs testing. The existing suite should still build and pass unchanged, and re-running the formatter should produce no further edits.